The card print run has two behaviours with no test pinning them down. First, when a merged folded card prints one record per document and the user answers "no" at the prompt to turn the paper for the other side, nothing else should print: no inside panels and no later records. Only the one job already started should exist, and the database should go back to the record it was on. Second, a run handed a particular printer must print there, turned to the card's orientation and carrying the card's title. It must leave the program's own printer as it was. Both need tests.

A print run is built as a TCardPrintRun from a card, a title, a printer, a questions object and a dialog. The tests mostly reach it through the fixture's Print helper, which uses the program's Printer() backed by the recording System. An existing test, CancellingTheOtherSideStopsTheRunAndRestoresTheRecord, already checks the aftermath of a cancel: the record number is back at 2, controls are re-enabled and no busy cursor is left. It does not say how much was printed before the cancel, or when each question came relative to the jobs. Nothing yet exercises a run on a printer other than the program's own.

For the cancel case I want a vertical bifold card of two pages with a probe on each of the four panels of each page, tagged by page. I connect a three-record merge table, set the record to 2 and refresh the merge fields. FakePrintQuestions records every question it is asked and also how many jobs existed at that moment, counted through the lambda I give it over System->Jobs. With OtherSide set to false, Print should throw EAbort. After that I expect exactly one job and the questions MergePrint then OtherSideReady, asked at job counts 0 and 1. That ordering shows the merge prompt comes before any job and the turn prompt comes only after the first side is sent. No message boxes should appear. There should be exactly two draws, all in job 0, tag 0, record R1, meaning only the outside panels of the first page for the first record. The printer should no longer be printing, and the record, controls and busy count should be restored as in the existing test.

For the handed printer I use a landscape certificate card with one red probe and set the program's printer to portrait. I then build a second RecordingPrintSystem and TPrinter and construct TCardPrintRun directly with that printer and the title "Greeting", then call Execute. The second recording system needs its own folder so its PDF files cannot mix with the main system's. I make a "handed" subdirectory under the test's temporary directory with QDir, which means this file has to include QDir.

The assertions are: one job on the handed system and none on System; the handed printer turned to landscape and titled "Greeting"; the program's printer still portrait with an empty title. Rendering the job's PDF at RenderDpi should give a sheet wider than it is tall, with red at (75, 75) as the paper colour. Checking the rendered image as well as the orientation flag catches a run that sets the flag but lays out the page for the wrong shape. The questions lambda still counts System jobs, which stays zero here, and nothing in this test depends on it.

Two small tidy-ups belong with this. The label-sheet test builds its card by hand: a Label card, a fixed TSheetGeometry, then LayoutPages. I replace that with a MakeLabelCard helper, which probably now lives in the shared card print test support, so each test does not repeat the sheet numbers. I also move the editor/CardWin.h include into alphabetical order.

The support code is changing alongside. FakePrintQuestions gains its job-count bookkeeping in Ask, and RenderPdfPage now takes a page number. Its existing callers need a look to confirm they still render the first page of a file.